A reader that drains a very long answer slowly can lose its connection right after the last bytes leave the system's send queue. The time-out sees nothing unsent and cuts the connection at once, even though the reader was active moments before. That connection should stay usable for another request, idle-counted only from when the last bytes went out.

In takeIdleTime the connection is spared only when unsentBytes() is positive and differs from m_unsentAtLastLook, which takeRead and takeAnswer reset to -1. When the queue empties during a time-out, unsent is 0, the "> 0" test fails, and the connection probably falls through to being cut, although the last time-out saw bytes still waiting. Simply dropping the "> 0" test is not enough with -1 as the reset value: 0 would then differ from -1 at the first time-out after a read or a write, and a truly silent connection would be cut only at the second. So I reset to 0 after a read or a write, and in the member's initialiser, and compare only for change. A positive-to-zero drop then restarts the timer once. The next time-out sees 0 == 0 and treats the connection as idle, while a connection silent since its last read still goes at the first time-out.

The member's comment in the header needs to say that it is 0 after a read or a write. A test should drain a large reply through a small receive window and then send a second request on the same socket. A cut connection still hands over what the system had already queued, so only an answer to that second request shows the connection was kept.